Several test files have drifted from the project's formatting style. Lines run past the column limit, using-declarations are out of order, and include lists are unsorted. A formatter run would rewrite them and show up as noise in later reviews. The tests should be brought into line with the formatter with no change in behaviour.

In this file, the chunk-decoder test builds its wire string from a single literal that is longer than the column limit allows. The same kind of problem shows up across the other test files: long argument lists, aggregate initializers and concatenations go past the width, "using test::PeerScript" sits ahead of "using test::OkResponse" instead of in sorted order, and gtest is included ahead of arpa/inet.h. The fix is purely mechanical. I'll apply the formatter's output rather than wrapping by hand, so that the next formatter run leaves the files alone.

Here, splitting the literal at "HTTP/1.1 " and carrying on with "200 OK" keeps the bytes identical, because adjacent literals concatenate. That means wire.find("HTTP/1.1") and body_end are unchanged. The piece sizes 1, 2, 7 and wire.size() stay as they are. No test expectation changes, so the suite should pass exactly as it does now. Nothing new needs pinning down.